The work-folder path tests give no hint of what they cover, and the candidate test has a vague name that only says "format and bound". Readers should be able to tell which rule each test pins down from its name and the file header, without reading every assertion.

Right now the test file starts straight with includes, so nothing says it covers the portable path rules: which folders creation walks through, the bounded splitter, the candidate's format and its bound, and the bounded join of entry paths. The test named CandidateFormatAndBound checks that FormatWorkFolderCandidate builds the base, then VELTADL with a counter, then a trailing backslash, for example "C:\Users\a\Downloads\VELTADL0\" in a 260-byte buffer. The name says neither what the format is nor what the bound is.

I am adding a short header comment and renaming the test to CandidateIsBaseCounterAndBackslashWithin259Bytes. The 259 comes from a 260-byte buffer less its terminator, and the name should only claim that if the assertions pin the limit there. I'm changing names and comments only, so the assertions stay as they are. Other test files are getting the same descriptive renaming, and these are gtest names, so probably nothing else references them.